The tray peer test that ignores other channels and unknown states reads the tray's log file right after the last display check and expects exactly two "Unexpected status; ignored" records. Log records now reach the file in delayed bursts, so the count can come up short, and the test fails without cause. It should wait until the records are written, and still fail if they never arrive.

The test sends a status on the tray channel and waits on the display with waitForDisplay. It checks that there are no notifications. Then it immediately counts the occurrences of "Unexpected status; ignored" in trayLogs() and expects 2. The file appender probably no longer writes each record as it is logged. The appender tests describe a delayed flush, with a backlog written early once it grows large. So a display that has already settled says nothing about whether the log lines are on disk yet, and the count can be 0 or 1.

I'll poll trayLogs() every 20ms until the count reaches 2 or a 10s deadline on HV::Test::Clock passes. After that the existing EXPECT_EQ stays. It still fails if the records never show up, and it still catches a third record if one exists by then. A fixed sleep would be slower and still racy. Forcing a flush would reach into the appender, which the test shouldn't do.